When "Rotate Around" uses a path number, that number can name a path that is a member of a selected compound path. In Replicor-1 and Ringcaster-1 its centre is then measured wrongly or not at all. The number should name the centre of that member.

Both Replicor1Work and Ringcaster1Work pass the work's selection straight to MeasurePathNumberCentre. In that list, a member of a selected compound path is a null entry, because the member is copied only through its parent. When the path number lands on such an entry, there is nothing to measure. I could filter nulls inside MeasurePathNumberCentre, but that would renumber the paths, and it is shared framework code. I'd rather add a helper in the early-copies header, which does not yet pull in the host header, and change both call sites to use it.

The helper first clamps the number the same way: above the count or below 1 means the first entry. If the selection is empty or that entry is real, it measures as before. Otherwise it fetches the host's selection of compound, path and path-like art and measures from that list, so members keep their positions. A shared test helper that builds a compound should pin down that path number 2 names the first member and turns the copy about (120, 110).